Saving a long list, such as many players written name by name into the settings file, gets slower the longer the file grows. Every single read or edit of the settings document walks the whole file from the top, so a save of n entries costs about n² line checks. The document itself should answer reads and edits without rescanning everything each time, so that such a save costs in proportion to its length. The resulting file must stay byte for byte what it is today, with the same first-section-wins and first-key-wins rules and case-insensitive names.

Right now `IniDocument::findSection` walks `m_lines` from a start position until it meets a matching section line, then keeps walking to the next section line to find the end. `findKey` walks every line of that range. `setValue` does both for each call, so writing n keys one after another into a growing section is quadratic. `removeKey` is worse: it calls `findKey` again after every removal, restarting at the section line each time. `removeSection` restarts `findSection` from line 0 after every section it drops. Alongside this there is a separate `IniIndex` built from a document's lines for fast reads. The settings cache keeps both in `ParsedFile`. That index is frozen at parse time, so it cannot help edits.

I am moving the index into the document, built lazily and kept mutable so the const lookups can fill it. It holds three things. The first is the line number of every section line, in order. The second maps each case-folded name to the ordinal of its first section, and a repeat never overwrites it, which keeps the rule that the first section wins. The third, built only on demand, holds a key table per section for long sections. Short sections, up to `kShortSection` lines, are still scanned directly, because building a hash for three keys costs more than it saves. `Range` gains the section ordinal, so edits know which header entries come after them.

The main decision is to keep the index in step with each edit rather than drop it. Dropping it would bring the full rescan back on the very next `setValue`, which is exactly the cost I am removing. So when `setValue` appends a new section, I register its header, and its name if unseen. When it inserts a line inside a section, every later header shifts by one. The section's key table only gains the key, and only if the key is new: the insertion point sits after the last non-blank line, so every existing entry of the section still lies before it. Replacing an existing entry keeps the key's folded name, so nothing moves. `removeKey` becomes a single backward pass over the range. It shifts later headers by the count removed and drops that section's key table, which gets rebuilt when next asked for. `removeSection` removes from the last matching section back to the first, so the earlier positions stay valid, and then resets the index, since this path is rare.

Some edge cases need care. A key whose `key=value` line itself parses as a section line silently creates a section. In that case I reset the index instead of trying to patch it. Matching moves from `compare(..., Qt::CaseInsensitive)` to `toCaseFolded` hash keys, and these should agree for names in practice. The long-section path in `findKey` reads `m_index` directly. That works only because every `Range` comes from `findSection`, which builds the index first.

Elsewhere, `IniDocument` needs its own `holdsExactly`, because callers previously got it from `IniIndex`. Then `ParsedFile` can drop its `IniIndex` and read through `doc.value`. The settings code's batching of several changes into one write also leans on these cheaper edits. `IniIndex` itself can probably stay for now, but its users still need a look.

The test I want compares the document against a deliberately plain writer that rescans line by line. Both get the same long random sequence of sets, removals and section removals, including repeated sections, mixed case and trailing blank lines, and after each step their lines must match exactly. A second test should check that saving twice as many entries costs roughly twice the thread CPU time, not four times.